When the evaluation board is pulled off the bus while the server runs, every board command afterwards fails with the same "The device is not connected." error that a board never connected at all produces. A client cannot tell an unplugged board from one that was never there. The server should report a separate error saying the board has been unplugged for as long as it is gone. Once the board is plugged back in, the server should connect to it again, and board commands should work with no error left behind. This should be covered by a test.

Right now `TInstrument::OnBoard` checks only `wrapper_.IsConnected()`. When that is false it throws `TNotConnectedError`, which clients read as "1,\"The device is not connected.\"". `BoardLost()` turns both outputs off and does nothing more. So once the board has been lost, the instrument has no memory of it, and the error cannot differ from the never-connected case. `SetBoard` stores the device entry and does nothing else either.

The smallest fix is a `boardGone_` flag on the instrument. `BoardLost()` sets it, and `SetBoard` clears it, because the keeper probably calls `SetBoard` when it connects again. `OnBoard` then throws `TBoardUnpluggedError` when the wrapper is disconnected and the flag is set, and still throws `TNotConnectedError` otherwise. I could instead ask the wrapper or the keeper whether the board was ever connected. But the instrument already receives the two events that matter, loss and a new board, so keeping the state beside `outputOn_` avoids a second source of truth. I still need to check that `TBoardUnpluggedError` is mapped to "2,\"The evaluation board has been unplugged.\"" wherever board errors are pushed to the client queue. I also need to check that it sets the same device-error bit in ESR as the not-connected case.

Order of operations matters. `SetBoard` must reset the flag before any command runs on the reconnected board, or the first command after replugging would still report the board as unplugged. Queries that do not touch the board should keep answering. After a loss, `OUTP1?` should answer 0 because `BoardLost` cleared the outputs, and only the register query should fail. If the board is lost twice, the flag is simply set again. The existing never-connected test must still see error 1, which holds as long as the flag starts false.

The test belongs next to the not-connected test. It builds the server's board keeper over the test context's wrapper and the instrument. It polls once while connected and expects nothing to change. It turns an output on, unplugs the virtual board, and polls. Then it expects the wrapper to be disconnected, `OUTP1?;REG? SEL_REG` to return "0", and the error queue to hold the unplugged message. After plugging the board back in and polling, the wrapper is connected again, `REG SEL_REG,7;REG? SEL_REG` returns "7", and the queue reads "0,\"No error\"". That pins down detection, the distinct message, and recovery. The test file needs to include the keeper's header. I will also reflow an overlong assertion in the chirp test while I am in that file.